When processing options change, the lines on the plot are only moved onto the redrawn curve. Proposed peaks and control points are not worked out again for the new processed spectrum, so they go stale. Also, loading a different spectrum leaves the previous spectrum's two-mineral searches and their dialogs open. Lines should follow the processing, and those searches should end with their spectrum.

Today updateProcessing requests Redraw | Identify | LatchLines, and LatchLines only moves the existing markers onto the new curves. The logic that picks which lines to show lives inline in updateLinePickMode. In control-point mode that means the spline support points; with search method 0 and auto lines checked, the peak positions from SpectrumFingerprint; with method 2, the manual lines. So a smoothing or crop change never recomputes them. I'll move that logic into its own method, showLinesOfMode, and add a RefreshLines update that updateProcessing requests in place of LatchLines. I keep LatchLines for requests that only redraw.

Order matters in carryOutUpdates. The manual search reads the lines, so the refresh has to run after Redraw and before Identify. updateLinePickMode calls showLinesOfMode directly and then clears the pending RefreshLines so the work isn't done twice. The canvas is signal-blocked while lines are set, probably so the rebuilt lines don't feed back as user edits. In setSpectrum I end the two-mineral searches every time, not only for an empty spectrum, because they belong to the spectrum they were started for.

Tests should pin three things. Changing smoothing with auto lines on should update the proposed peaks. Identification in manual mode should see the refreshed lines. Setting a new non-empty spectrum should close the open two-mineral dialogs.